The terminal side of kora always answers in German. `--sprache en` only reaches the window. Beside `--help`, `--version` or `--check-config`, the option is refused as unknown, so `--sprache fr` yields "Unbekannte Option 'sprache'." A start without a display explains itself in German even when English was asked for. Teachers who work in English should be able to put `--sprache de|en` next to any terminal option and get help, errors, usage and the check report in that language. A missing or unsupported language should get a clear message of its own. German stays the default.

Today `runCommandLine` loads Qt's German translations for every machine. `refuse` appends a hard-coded German usage ("Aufruf: kora [Optionen] [DATEI]…"). `refuseWithoutDisplay` prints a fixed German sentence and never looks at the arguments. The parser in the terminal path does not know `--sprache`, so any use of it there is an unknown option. The existing test data says as much: "a language not shipped" expects "Unbekannte Option 'sprache'.", and the loop over `--sprache en` and `--sprache=de` without a display expects the same German line for both.

Registering `--sprache` with `QCommandLineParser` looks like the obvious fix, but it comes too late. The option descriptions, Qt's own help text and the parser's error texts are produced in whatever language is installed when the parser is built and run. So the language has to be decided before that. I plan to take `--sprache de|en` and `--sprache=xx` out of the argument list first, and to stop looking for them after a `--`. The chosen language is installed, and the rest goes to the parser as before. If the language is missing ("Nach --sprache fehlt die Sprache: de oder en.") or unknown ("--sprache kennt de oder en, nicht \"fr\"."), the run is refused with status 2 and the usage. In that case no valid language was chosen, so the answer stays German. The German texts in `refuse` and the no-display message go through `tr` so the installed translation can replace them. The results command gets the same treatment.

Without a display, the run should speak the language the window would have used. That probably means combining the configured language with the command-line option in the same way the window path does, through `ui::chooseLanguage`. That needs `argc` and `argv` in `refuseWithoutDisplay`, and it needs a `QCoreApplication` so that translation works. Every caller of `refuseWithoutDisplay` still needs a look for the new signature.

For edge cases, the position of the option must not matter: a stray file named before `--sprache=en` still has to be reported in English. `--sprache de --version` must now succeed with status 0 and print the version line. An English "The file … does not exist." must not get the usage appended, just like its German twin. The help needs a line telling teachers about the option, and that line must read in English when English is chosen.

The test rows change to match. `--sprache en` without a display now expects "No display found (DISPLAY is empty): the experiment needs a graphical session.", and the German row keeps its text. Changed and new rows cover an unknown language, a trailing `--sprache`, and English for an unknown option, a stray argument, a missing file and a German version request. The usage check has to pick the English usage when the arguments ask for English, so I add an `englishUsage` constant. A crude check for "en" or "--sprache=en" in the arguments is enough for these rows.

I also want one test that runs `--sprache=en -?` and checks three things: the first help line ends in " [options] [FILE]", Qt's "Shows this help." appears, and the language hint is present. The same test then runs `--check-config` on the existing bad teacher file with `--sprache en`. It should pin status 1, the English header, the two rejected-line reasons word for word, and the English settings summary with "Sensor: 0 (NTC thermistor, start value)". That proves the model's check report is translated too, not only the frame around it.